In Preferences, choosing ASIO and then switching back to the previous driver stops the stream. The settings end up the same as the running and saved ones, so OK and Cancel do not restart anything and the program stays silent with no message. Both buttons should leave audio playing. The ASIO settings button should also open the driver's own control panel instead of doing nothing.

Today IDOK calls SwitchAudioDevices only when the dialog's settings differ from GetActiveSettings. The Cancel path reopens only inside its existing branch, which rescans and switches. A driver round trip breaks this. Picking driver 1 closes the stream, and picking driver 0 again restores the first devices and the same outputs. The settings then compare equal, neither button reopens, and audio stays dead. Comparing settings misses this case. The real condition is whether a stream runs. So I'll make OK switch when the settings differ or no stream runs, and add an else branch on Cancel that switches when no stream runs. I prefer this over tracking "a driver was changed" flags, because the running state already tells us what matters. The host needs a new IsStreamRunning accessor for it.

IDC_BUTTON_ASIO is currently a no-op, with a comment saying there is no ASIO driver. Now that a test driver exists, I'll call a new host OpenDriverControlPanel on BN_CLICKED. That host function only acts while the ASIO stream runs, because the driver is loaded only then.

Tests should cover the round trip for both OK and Cancel. They should check that the settings equal both the active and the backup settings, that no stream runs in between, and that a stream runs afterwards. They should also check that the panel count rises only while the ASIO stream runs.